The same check runs in three places before a file is written through QSaveFile: the print export, the town guide writer and the picture command. The check follows the link chain and refuses a link another user planted in a shared folder. Each place repeats the code that turns a refused path into a message. These copies should share one routine so they cannot drift apart and future writers get the same refusal.

Today the print layout code has a private WriteTarget in its anonymous namespace. It calls TrustedWriteTarget on the encoded path, turns a Problem into text with ProblemText, and decodes the resolved path back to a QString. WritePdfPage and WritePng use it. WriteTownGuide and RunPicture each inline the same sequence and include file_guard.h and problem_text.h just for that. I'll move the helper out of the anonymous namespace, give it a public name, SaveFileTarget, and declare it in the print layout header. The header comment explains why QSaveFile needs the chain checked first. Putting it in a new file of its own is possible, but print_layout is already where the helper lives and both callers can include it.

The two outside callers then drop their includes of file_guard.h and problem_text.h. RunPicture now includes print_layout.h. The picture command keeps printing the refusal to stderr and returning kExitFailed. A test should check two things. Writing through a planted link is still refused with the same message through each entry point. A plain path resolves to itself.